The batch runner draws nothing, so the ditch and collision reports never happen as they do in the window. The runner should do the window's drawing off-screen. A map picture that cannot be loaded should give exactly one line on stderr and change neither the run's figures nor its exit status. The test data set has no pictures at all.

The whole-run test fixture's Run builds a command line from the given arguments and runs the batch executable on a data folder with no pictures. Once the runner draws by default, every existing test would start trying to load MUSS.BMP and would print an error. They should keep their old behaviour, so I turn Run into a thin wrapper that prepends --no-draw. The real command runner becomes RunDrawing, which a test calls when it wants drawing on. That is easier than editing every call site, and it keeps the existing expectations unchanged.

The new test has to pin down three things for a run with drawing. The exit status is 0. The stderr text is exactly one line, "tralvik-batch: Cannot open file <dir>/bil/MUSS.BMP". The JSON stdout is byte-equal to the no-draw run with the same --spara 1100. A second line would mean the panel set-up reported the failed reload again, so SurfaceView has to remember the start-up failure. Equal stdout shows the missing picture changed no figures.